In the console, pressing navigation or function keys such as Page Up, Home, Delete, Insert or F1 types stray characters into the input line, because these presses carry a key code rather than a character. A mouse button's release can also leave a character behind. Page Up and Page Down do nothing, so the only way back through long output is Shift+Up, one line at a time. These keys should type nothing, and Page Up and Page Down should scroll the output by one screenful. Scrolling back should still stop at the same limit short of the oldest line.

Today every key that no earlier branch of `TConsoleManager::HandleKey` handles falls into the final branch, which appends `event.nValue` to the input. That branch rejects only a few cases: events with ALT, CTRL or a raw 0x10 bit in their modifiers, a full line, '%', and a zero value. It is unclear which flag 0x10 stands for. Navigation and function keys arrive as presses whose value is their virtual-key code. Page Up is 0x21, Home 0x24, Delete 0x2E, Insert 0x2D and F1 0x70, so they pass the filter and land in the line as '!', '$', '.', '-' and 'p'. Left is 0x25, which is '%', and only the percent check stops it, by accident. The fix is to reject any event carrying INPUT_KEY_PRESS or INPUT_KEY_MOUSE in that same check, using named flags instead of the bare 0x10. The comment should then explain why a press carries no character.

Scrolling lives in the Shift+Up and Shift+Down branches. Up increments `m_nScroll` only while it is at most `m_Lines.nCount - kScrollMargin`, so its ceiling is that value plus one. Down floors at zero. Adding Page Up and Page Down by copying these branches with a larger step would break the ceiling, because an 18-line jump could go far past it. Instead I'll write one `_Scroll(lines)` helper that clamps the sum to between zero and `max(nCount - kScrollMargin + 1, 0)`. That keeps the ceiling Shift+Up has today and also handles an almost empty buffer, where the bound would otherwise be negative. Both the Shift arrows and the page keys route through it. Page keys match by name without a modifier, and they still return false as the arrow scrolls do.

A page should be the number of rows the renderer draws. `RenderManager` currently loops `y` from `h - 196` down while it stays above `h - 540` in steps of 20, which gives 18 rows. That count exists only implicitly in those numbers. I'll name it `kOutputRows = 18` and rewrite the loop to count rows and derive `y` from the row index. That way the draw and the page step cannot drift apart.

The test should type "ab", send each of those key presses, and check after every one that the line is still "ab". It should do the same for a mouse-flagged event whose value is 'x'. Then, after printing 50 lines, Page Up should give an offset of 18. Repeated Page Up should stop at 50 + 1 − 10; the plus one is the ceiling's, one past `nCount - kScrollMargin`, which that figure accounts for. One Page Down should then subtract 18, and further ones should floor at zero. It is also worth checking that Page Up returns false.

While in this test file, I'll tighten the paste test around the line's room. Sixty-four characters pasted into an empty line should be refused, with no room left for the terminator. Onto "abc", sixty-one should be refused and sixty accepted whole. The paste path is probably already right at these bounds, but it still needs a look. These cases pin the off-by-one so a later change to the filter cannot loosen it.